The logic that works out which rows of a plan table changed exists twice. The undo snapshot code and the stored table text each carry their own copy of the shared-cells row comparison and the head/tail scan. On top of that, taking a table's rows always builds a fresh vector through rows(1, rowCount()), even when the caller only wants to look at them. The snapshot's full-plan constructor also lists every table id by hand, much as the main window does. I want one shared place for this logic and no needless copying, with undo and saved output behaving exactly as they do now.

In the snapshot code today, rowsChange calls table.rows(1, table.rowCount()), which copies the whole table into a new vector. It then walks both lists from the front while sameRow holds, and from the back while sameRow holds and the count stays below shorter minus head, so the two runs never overlap. sameRow treats two rows as equal when they share cell storage (same size and same constData) or compare equal. The stored table text has a copy of this function and this scan, with the same "touched rows share cells" comment, except it reads each row with table.row(). If someone refines one copy, the two drift apart. The copy in rowsChange is also a waste, since the table already holds the rows.

My plan is to move the scan next to PlanTable as a free function, sharedEnds, that takes two spans of PlanRow and returns head and tail in a small SharedEnds struct. Spans let the snapshot's stored vector, the text store's rows_ and the table's own storage all go in without conversion. For that I add allRows() on PlanTable, returning a span over rows_. I choose this over keeping rows() and passing its vector, because the copy is the very thing I want to avoid. I also choose it over a member on PlanTable, because one side of the comparison is often plain history with no table behind it. rowsChange then slices middle from the spans, and returns nullopt only when head covers both lists. The RowsReplaced position stays head + 1.

For the full constructor, I want a tableIds() helper next to tableSpecs(), in the same order, so PlanSnapshot(plan) can delegate to the span constructor instead of passing empty and filling rows_ afterwards. loadSampleData builds the same list by hand and can use it too. The span constructor copies allRows() into a vector, because the snapshot must own its rows.

One edge case is the bound on tail: shorter - head cannot go below zero, since head ≤ shorter. Another is the span from allRows(), which is only valid until the table changes. rowsChange reads it after the edit and copies out before returning, so that is fine. Tests should check sharedEnds on equal lists, a pure insertion, a pure deletion, both lists empty, and repeated identical rows at the seam so the result stays within bounds. Undo and redo round-trips should be unchanged, and so should the stored text's first and last range.